Reading a core register with a selector that has the REGWnR bit set should still be a read. Right now the selector goes to DCRSR as given, so the target treats it as a write. The register is then loaded from whatever stale value sits in DCRDR. A read request must never modify core state, whatever bits the caller passes.

ReadRegister currently writes the caller's selector into DCRSR unchanged. It then polls DHCSR for S_REGRDY and reads DCRDR. The old comment says REGSEL is the caller's business. That is fine for the REGSEL field, but REGWnR is bit 16 of the same register and flips the transfer direction. A caller passing a selector with that bit set gets a register write from DCRDR's stale contents, which silently corrupts the core. I'll clear only dcrsr::kRegWnR before the write and let every other bit pass through. Rejecting such selectors would be the other route, but the existing bad-input tests accept DBG_OK or DBG_TIMEOUT for odd selectors rather than an error, so masking fits that contract better.

The tests should pin this down. In CorePathTest, for each register, I'll preload DCRDR through DebugWriteMem with ~value, then read with REGWnR set. The test expects the original value back and the simulated register unchanged. The selectors-outside-REGSEL bad-input test should also gain 0x00010000, 0x0001000F and 0xFFFFFFFF, so that no core register changes.